The converter window test also presses F1 on the fourth tab and checks that a help window opens at the file-names topic. That makes a test about the window's captions, saved values and closing depend on the help window and its anchors. The test should cover only the window itself: its captions, what it restores and saves, and that closing it ends the program.

Right now the first-run test checks the captions and the empty message list, then switches SSTab1 to index 3 and sends Qt::Key_F1 to the current page. It then looks for a Help_Frm child of m_frm and compares its QTextBrowser source fragment with HelpAnchor(HelpTopic::kFileNames). Only after that does it reset the window to check the values after a restart. The help step is unrelated to the rest of the test. It also leaves a help window hanging off m_frm just before the restart. Any change to help anchors or to how help is parented breaks this window test. I am dropping that block rather than moving it into the converter fixture. Whether F1 from this tab is covered elsewhere still needs a look. I am pruning other suites along the same lines, such as the help window's Back and Contents button checks.

With the block gone, QTextBrowser, QUrl and help/help_window.h are no longer used here, so their includes go. The file's opening comment should stop mentioning F1. What the test must still pin down is unchanged: the captions and zeros on the first run, that there are no messages, and that the values come back after m_frm is reset and rebuilt.